Every trust check against a key store's contents builds and verifies the whole certificate path afresh, even when the same signer and the same carried intermediates are checked over and over. On busy paths that cost is repeated for nothing. Repeated checks should reuse an earlier verdict for the same certificate and intermediates. The reused answer must match what a fresh check would give at the time asked about, including from many threads sharing one store.

Today PseContents::CheckTrust guards against a null certificate and then goes straight into path building. It duplicates helpers_, adds the caller's intermediates and verifies against trust_ under strict rules. None of that work is kept. The contents are immutable once built, so for a fixed certificate and fixed intermediates the verdict depends only on `at`, and only at the validity boundaries of the certificates involved. My plan is to move the current body into a private Validate and let CheckTrust consult a mutable TrustMemo first. On a miss it computes the verdict and stores it along with the time window in which it stays good. The key comes from TrustMemo::KeyOf over the certificate and the intermediates. If no key can be formed, the check still runs but nothing is cached. I drop OpenSSL errors after keying so they don't leak into Validate.

Caching on the certificate alone, ignoring the intermediates, would be wrong. A leaf trusted through a carried intermediate is untrusted without it, and no intermediates, an empty stack and a null pointer must all behave consistently. The window also has to reflect every validity time that could change the path. That includes the carried intermediates and every certificate in the store, because two anchors with the same name and key but different periods can swap which path is chosen. So Build collects each certificate's times into edges_ and sorts them once. TrustVerdict moves into the memo's header. Tests should compare memoized answers with a fresh store across times that cross those edges in both directions. They should run intermediate, no-intermediate and empty-stack cases twice, and hammer one store from several threads, since memo_ is written under a const method.